The browser GL layer's code sits under inconsistent names. Some of it lives in a `webgl` namespace. The page-input functions live in `page_input`. The sink class `WebGlSink` sits in the global namespace. That makes the layer awkward to read, and it risks clashing with other names in the program. The whole layer should sit under a single namespace that is spelled differently from the short `webgl` it uses now. Behaviour must stay exactly the same, and the tests and the GLUT shim have to keep building.

Today `WebGlSink` is declared at global scope. It reaches into `webgl::` for `meshStore`, `MeshId`, `Vertex`, `Lighting` and `MeshCache`. The shaders sit in `webgl::shaders`. The queued-key functions are defined as `page_input::queueKey` and `page_input::queueCommand`. So one layer is spread over a global class and two namespaces. I'm folding all of it into one namespace, `web_gl`. The underscore spelling keeps it visibly apart from anything named `webgl`. In this header I wrap the class in `namespace web_gl { ... }` and change every `webgl::` qualifier to `web_gl::`. That covers the constructor's `meshStore()` call, the `drawMesh`, `transform` and `emitLine` signatures, and the members `lighting_`, `meshes_` and `transformed_`.

Inside the namespace the qualifiers are strictly redundant. I keep them explicit anyway, because a plain textual rename is easy to check and leaves no doubt about which `Vertex` is meant next to `gl_subset::Vertex`.

Other files have to move with this header. The implementation file needs the same wrapping so that `WebGlSink::` definitions and its anonymous-namespace helper resolve. The shader header becomes `web_gl::shaders`, and its comments that name `webgl::Vertex`, `webgl::Lighting` and `webgl::MeshDraw` should follow. The GLUT shim's global `sink` becomes `web_gl::WebGlSink`, its `createContext` call takes the new qualifier, and `queueKey` and `queueCommand` move to `web_gl::`. The declaring headers probably need the same move, and that still needs a look. The mesh-cache test moves its `FakeStore` and the tests into `web_gl` too. Nothing in behaviour should change, so the existing MeshCache tests passing unchanged, together with a clean build of both the browser and the test targets, is the check. I'll also search for any leftover `webgl::` or `page_input::` reference.